Every point-in-triangle question in the intersection search now pays for three arc cosines. The answer comes from the angles at which the point sees the three sides, which must sum to 2 pi within 0.001. That is slow for a test that most points pass or fail by a wide margin. I want a cheaper answer wherever it is plain, but the result must stay exactly what the angle sum gives, on every kind of input. That includes near sides and corners, at the tolerance's border, on slivers and off the plane, and for NaN. Rendered intersections must not shift.

Today PointInTriangle sums AngleBetween(x, v0, v1), AngleBetween(x, v0, v2) and AngleBetween(x, v1, v2) and hands the sum to intersect_detail::AngleSumInside. Corners and sides count as inside, and so do points close enough to a side that the sum still lands within 0.001 of 2 pi. The existing test already shows how delicate this is. A point on a side's line beyond the triangle gets an angle of exactly 0.0 from rounding and has to come out as outside. Whatever shortcut I add has to reproduce that behaviour, including its rounding, and not some idealised notion of containment.

My plan is to settle most points by the signs of the areas X makes with the sides. I compute them from the differences X − V0, X − V1 and X − V2 taken in single precision, as AngleBetween takes them. The area helper, InsideByAreas, returns 1 or 0 when the signs decide, and -1 when the sum itself must tell, meaning the tolerance's border or degenerate input. On -1 the template falls through to the old angle sum. I prefer this to loosening or replacing the tolerance. Any new criterion would move points across the border, while deferring keeps the border's definition where it is.

Because "the same answer" is the whole contract, I need a reference that keeps the old behaviour verbatim. I will declare PointInTriangleByAngles in the reference header, taking float triples. It answers by the angle sum within 0.001, and also counts a point as inside when an angle has no value, as with X on a corner. The new test compares the shipped PointInTriangle against it. The bench compares the two for speed.

The test has to reach the cases where a sign test and an angle sum could disagree. I draw random triangles at log-uniform scales from 1e-3 to 1e4, with a fixed seed so failures reproduce. Points are placed by barycentric weights in several ways. Some go anywhere in a widened triangle. Some sit near a side at log-uniform distances down to 1e-9 on either side. Some sit just outside at up to 4e-4, where the tolerance decides. Some sit near a corner. Some are pushed off the plane by a relative height, and some triangles are slivers whose third corner hugs the line of the other two. I build everything in double and round corners and point to float, so both functions see identical inputs. Every 10007th point gets a NaN coordinate, and the fast path must answer for NaN just as the sum does.

Each kind must show zero disagreements. The first five are reported with corners and point, so a failure can be turned into a small fixed case. The reference's inside count must lie strictly between 0 and the kind's total. Otherwise a kind that only ever produced one answer would pass without testing anything. I will also tidy the include order and add limits and random.

A few tasks go with this. The header comment on PointInTriangle should state the 0.001 tolerance and mention the area shortcut. The benchmark gets a PointInTriangle case with an argument to choose the angle path, using in-plane points with roughly as many inside as outside, and it reports the inside share so the two paths can be checked against each other. In a render test, the page-book lambda moves out to a free Book function. That probably lets further scenes reuse it, and it deserves a look when I touch that file.